When a level has neither a countdown nor a time limit, the timer label is hidden. But some levels award a star for how quickly the board is cleared. On those levels the player gets no sight of the time being judged. In that case the clock should show the time played so far, counting up.

Today the update path in TBoardMahjong::Update shows the timer label only in the countdown or time-limit branch. In every other case it hides the label. A star rule such as TMosaicStar90Time judges how long the player took, so the player is graded on a number they never see. I want a third branch. When no countdown or limit applies but one of the level's stars for the current difficulty judges time, the label is shown with mElapsed, clamped to zero, wrapped in a TStopwatch and formatted through FormatTimerText, so it looks like the other timer text.

The check is a const helper that looks at mLevel->mStars for the player's mDifficultyMode. It asks FindStarRule for each key and uses dynamic_cast to see whether any rule is a time rule. It has to be careful: a null mLevel, a mode outside 0..3, or a mode past the end of mStars all mean "no". The header needs the declaration too. A test should confirm two things. On a level with a time star and no countdown, the label is shown and its text grows. Without such a star, the label stays hidden.